Opening a site window that uses the built-in Chromium engine is slow the first time. The window waits for the OpenGL context and the engine's libraries to load, and only then shows its frame. That load should overlap the program's start and the window's construction, so the first Chromium window appears sooner.

Today the registry only maps engine numbers to frame creators, plus IsRegistered and Create. Nothing lets a caller warm up an engine ahead of time. WebEngineModule is gaining a Prepare that starts the context and library load on its own thread, so the registry needs a per-engine entry point for callers that only know an engine number. That covers TBrowserManager::OpenBrowser before it builds the window, and the main window when command-line parameters name sites. Only engine 0, built-in Chromium, has anything to prepare. For any other engine the call does nothing.

Tests register their own creator for engine 0 to stand in for Chromium. Warming the real module then would load libraries the test never uses. So I keep a flag that goes false when engine 0 is registered, and Prepare skips the module in that case. Right now the TFrameCreator overload of Register writes into Creators() directly and would miss that flag. It should forward to the site-creator overload instead. A test should pin down that registering engine 0 makes Prepare(0) stop touching WebEngineModule, through either overload, and that Prepare with other engines is harmless.